The start-up access-password prompt belongs with the other dialogs, not in the app layer. Each caller also has to know that two different stored values both mean "no password". The prompt should show a masked entry with its password cue, and the "is a password set" rule should live in one place.

Right now TfrmMain::Setup works out for itself whether an access password exists. It treats Settings.TwainHandle as set only when it differs from both NoAccessPassword and 0, and NoAccessPassword sits in the settings header next to the registry keys. That splits the rule across two places. I will move the access-password code into the dialogs module and give it a predicate that takes the stored value. Setup then asks that predicate and calls AskAccessPassword only when a password is set. Keeping the predicate beside the dialog keeps the sentinel and the zero case together, so no caller can miss one of them. The settings header drops its constant and includes the dialog header instead.

Every file that includes the old app path needs the new one, and that includes the tests. The start-up test should stop feeding plain text answers. The prompt and the messages after a wrong password take turns, so even-indexed answers drive the prompt form. For those the test should check that the prompt is a TdlgInput whose edit uses '*' as its password character, with the password image and label visible. It then types the text in. The test should still confirm that start-up stops when the check fails and that no dialogs stay pending.